When the GUI sends "level" but no "time" command has come yet, the engine budgets each move as if it had a five-minute clock, whatever base the level gave. With "level 40 0:30 0" it thinks as though it had five minutes and can lose on time. Until a "time" command arrives, the level's base should be the clock the engine budgets from. Five minutes should stay the fallback before any level, or when the base is 0.

Today SetLevel takes the base as baseMinutes and ignores it. BudgetWithoutClock, when ClockReceived is false, always calls BudgetFromClock with DefaultClockCentiseconds, which is 30000 or five minutes. The level reader only collects the minutes and skips everything after a colon, so the seconds in "0:30" are lost anyway. I'll make the level reader turn minutes and the first ":seconds" part into seconds, and read over any third part so the increment is still found. SetLevel then takes seconds and keeps the base in centiseconds as LevelBaseCentiseconds. That is clamped to 0..2000000000 in 64-bit arithmetic so a huge base can't overflow. BudgetWithoutClock uses it when it is positive and falls back to the default otherwise. That covers increment-only controls like "level 0 0 2" and the state before any level. Storing centiseconds keeps the hand-off to BudgetFromClock trivial.

The declaration comments need updating, and every test that called SetLevel with 5 or 2 as minutes now has to pass 300 or 120. A test should check that a 30-second base gives (3000−100)/40×10 ms with a 15 s cap, and that a base of 0 with a 2 s increment gives 2000+7470. Another should read "5", "0:30", "2:15" and "0" bases and check the stored centiseconds.